When the editor view program ends on its own after it has said it is ready, the connection's exit reason is empty, so the log cannot say why the view went away. It might have exited with an error, been killed by a signal, or given up after reporting that the page keeps failing. Hosts that ignore SIGCHLD, or that reap every child themselves, are also handled poorly: the status is lost and nothing says so.

Any end the owner did not ask for should carry a reason that says how the program ended. That means the exit status, or the signal by number and name, plus the last failure the program reported. When the status cannot be known, the reason should say that plainly. In every case no process should be left running.

Today `Disconnect` stores the reason it is given and then calls `Reap`, and `Reap` fills in a reason only when none was given and either it had to kill the program or the program never greeted us. A program that greets and then exits with status 3, or is killed with SIGKILL, leaves `ExitReason()` empty. The "failed" lines the program sends before giving up are dropped. The reap loop also treats any non-zero `waitpid` result as done. So an EINTR ends the wait early, and the ECHILD that comes when the host ignores SIGCHLD is quietly taken as "finished", with no status and no word about it.

My plan is to have `Reap` return the status as `std::optional<int>`, with nullopt when `waitpid` answers ECHILD. The wait loop should retry on EINTR. A `killed_` flag records that we had to SIGKILL the program after the grace period. `Disconnect` then builds the reason after reaping, from a separate `EndReason`, whenever no explicit reason was passed. I could keep setting `exitReason_` inside `Reap` and just drop the `!greeted_` condition. But that mixes waiting with wording, and it cannot tell "we killed it" apart from "the kernel already reaped it". The first reaches the code with only our own SIGKILL as its status and the second with none, and the SIGCHLD case must not claim a kill. `EndReason` gives killed first, then unknown status (naming the SIGCHLD cause and whether it happened while starting), then the signal with its `sigabbrev_np` name, then the exit status. The last reported failure is appended to any of these. The "failed" handler keeps up to 200 characters of the payload, and a successful "loaded" clears it, so an old failure is not blamed.

The test of ends grows new cases. "dies" must now read "ended with status 3", "killed" must read "signal 9 (SIGKILL)", and "gives-up" must read "status 1 after reporting: the page keeps crashing". "other-version" and "missing-runtime" keep their reasons. The test helper program probably needs the "killed" and "gives-up" modes added, and that still needs a look. A new test installs SIG_IGN for SIGCHLD and starts a dying view. Its reason must contain "exit status is unknown" and must not contain "killed". The test then starts an echo view and resets it, restores the old handler, and checks that neither pid still exists.

That last check also pins down the destructor path under ignored SIGCHLD. Per the header, that close keeps an empty reason. The editor side now relies on these reasons, since it restarts views that end on their own and logs why. So the wording matters beyond the tests.